Storing the FAT rewrites every block of the table on the card, even when nothing in it changed. Each such block costs an erase and a full block of page writes, so an ordinary commit wears the card and takes far longer than it should. I want a store to reach only the blocks whose bytes really differ from what the card holds. An unchanged table should cause no card traffic at all, and a single changed entry should cost one block. The commit progress should count only the blocks actually written, not every block the cache touched.

Today StoreFat pushes the whole table through CacheWriteCluster. The cache marks every block a cluster write touches as one to write, and the flush erases and rewrites each of them. The cache already skips blocks that were only read. But a write of identical bytes still counts as a change, because the cache cannot tell that the bytes match. The existing test even records this: after a mount, an unchanged StoreFat gives five slots for pages 18..81 in blocks 1..5, and all of them get rewritten. The root cause is that the cache knows nothing of the card's content unless it read it itself.

One option is to have the volume track dirty FAT entries and store only those clusters. I prefer to put the comparison in the cache. Then every writer benefits, and "same bytes as the card" has exactly one meaning. The pieces are these. The mount probably tells the cache what it read, which is why the superblock's block shows up as a sixth slot. A write whose bytes equal the known card bytes leaves its block unwritten. The flush writes, and reports progress for, only the changed blocks. Several edge cases matter. A block never read must still count as changed when written with "the same" bytes, since the card's content there is unknown. A noted page must never override a real change. Knowledge has to be dropped on reset, and EraseCard should reset the cache first. FlushCard's progress maximum and its last-written lookup must follow the blocks to write, not SlotCount.

The test should pin down three cases. First, after a mount, an unchanged store gives six slots, zero blocks to write and no transactions. Second, after AllocateCluster, exactly one block is written, with one page read (page 17, which the mount skipped beside the indirect cluster's page 16), one erase and sixteen page writes, and the entry at page 18 reads kChainEnd. Third, after ResetCache, the old whole-table rewrite still happens. The release and delete tests should check BlocksToWrite rather than SlotCount, since noted pages may now occupy slots.